The per-item sync bookkeeping carries two flags, one saying the server copy was fetched and one saying the item is new. The pass sets them in several places but never uses them to decide anything. Because of this, a reader has to hunt for consumers that do not exist, and the sync state is harder to reason about. Drop this dead state so that Work holds only fields the pass actually relies on, with sync behaviour unchanged.

The Work record has `remoteFetched` and `isNew`. `remoteFetched` is set in `Decide` when the href turns up in `fetched_`. `isNew` is set in three places: when a remote entry is adopted in `Run`, when a local line gets a fresh uid and href and goes into `creations`, and when `Merge` makes a conflict copy. As far as I can tell, nothing branches on either flag. Newness is already expressed by where the Work goes (the `creations` list, or a direct `Create({&copy})` call). Fetched state is already expressed by `latestIcs` and the updated etag. So the flags are write-only. I could try to make them meaningful, for example by routing creation through `isNew`, but that would add a second source of truth next to the list membership the code already uses. Deleting them is simpler and can't change behaviour.

I still need to grep the whole project for any reader of `remoteFetched` or `isNew`, whether in tests, logging, or helpers that take a Work. Any such reader would break the build, so the compiler will catch a missed one. Removing the fields changes Work's layout and its default-member initialisation, but Work is built field by field, not by aggregate position, so that should be fine. No new test is needed. The existing sync tests should keep passing unchanged: remote adoption, local creation, and a conflict producing a copy with its counts.